The editor's drag code compares window events against bare numbers, 516 and 517, defined locally as right-button down and up. Other editor code also embeds raw Windows values such as window style bits and hand-unpacked wheel deltas. These magic numbers are hard to read and easy to get wrong. The drag handling should use the GUI layer's named events so it reads clearly and stays consistent with the rest of the editor.

Today Drag starts a drag when the event equals kRightDown (516). It stops when the event equals kRightUp (517) or when MouseInView() returns 0. Those constants are private to this file's anonymous namespace. They duplicate knowledge that belongs in the gui layer, which probably already exposes event names like EVENT_MOUSE_WHEEL, used by the palette code. The palette code is moving to names as well, with window flags built from WINDOW_CAPTION and friends and the wheel delta taken from WindowEventWheelDelta. So the drag handling should follow suit and compare against gui::EVENT_RIGHT_DOWN and gui::EVENT_RIGHT_UP.

I drop the local constants rather than aliasing them, so there is one source of truth. I still need to confirm that the gui constants exist with the values 516 and 517. Otherwise behaviour silently changes and dragging never starts or never ends. Nothing else in Drag changes, including the anchor, DragFactor and the MouseInView exit. A test should feed right-down, then a move, then right-up, and check that Loop.Dragging goes 1 and then 0. It should also check that leaving the view ends the drag.